The parsing helpers used by this fuzz/property harness are currently all reached through a single `portaccess` namespace. That lumps generic Linux /proc socket parsing, such as the UDP table, socket-link inode extraction and loopback port ownership, together with the port-access specific parsing of stations, MAC addresses, reply values and MAC-bypass settings. The helpers are being reorganised under a project-level `kvdlinux` namespace. The generic socket helpers should sit directly in it, and the port-access ones under `kvdlinux::portaccess`. The harness needs to follow that layout so it keeps building and keeps checking the same properties.

Right now the harness calls everything through `portaccess::`. That covers `parse_udp_table`, `loopback_ports_owned` and `socket_inode`, as well as `parse_station`, `parse_mac`, `reply_value` and `parse_mab_config`. The library is being split so the /proc socket and UDP-table helpers live in `kvdlinux` itself and the port-access protocol parsing lives in `kvdlinux::portaccess`. Once that happens, the old unqualified `portaccess::` names no longer resolve. The harness has to name each function where it now lives.

I'm qualifying every call fully at its call site rather than adding a `using namespace kvdlinux;` or a namespace alias at the top. Full names make it obvious which layer each check exercises. They also avoid ambiguity if a name like `parse_mac` ever shows up in both layers. The split is by concern. The three socket functions move to `kvdlinux::`, and the station, MAC, reply-value and MAB-config parsers go to `kvdlinux::portaccess::`. The header declarations, and any other callers elsewhere in the project, still need checking to confirm each function really sits at the level I'm assuming. `process_status` and the code above it may need the same treatment.

Behaviour doesn't change. The properties stay as they are: port at most 0xffff, address length 32 or 8 by family, the exact socket:[N] round-trip, VLAN between 0 and 9999, single-line reply values, and 1 to 3 MAB servers. The real test is that the harness compiles against the reorganised headers and that existing fuzz inputs produce the same check outcomes.